When monitors have different scales, or the whole desktop is scaled (for example to 150 %), a window position that the window system reports in its own pixels, such as where the hub's card stands as another program finds it, gets read as if it were in Qt's coordinates. The card then appears to stand in the wrong place, even off-screen. Such positions need to be turned into Qt's coordinates per monitor, so that placement, docking and opening tools beside the card are correct on scaled and mixed-scale desktops. The translation also needs unit tests.

Qt gives each monitor its own scale. A monitor keeps its top-left corner as the window system counts it, but its size is divided by its ratio. So Qt's monitors can leave gaps between them, or overlap, where the window system's monitors touch. Treating a rectangle in device pixels as a Qt rectangle works only at scale 1. With a 1920x1080 monitor at ratio 2 beside one at ratio 1, a window at 2500,200 of 526x776 device pixels is really 2210,100 of 263x388 in Qt's count. Reading it as-is makes it twice as big and far off to the right. The header now describes a per-monitor record holding Qt's geometry and the ratio, plus a conversion for a rectangle given in device pixels. I need to pin that conversion down next to the existing MonitorHolding tests.

The choice of monitor matters more than the arithmetic. I follow Qt: the monitor holding the rectangle's middle wins, then the one holding most of it, then the nearest. The rectangle is then mapped from that monitor's device-pixel origin, with position and size divided by its ratio. A card reaching over the first monitor but with its middle on the second must use the second's scale. That is the case of 1800,100 becoming 1860,50. A card hidden above the second monitor's top has its middle on no monitor, so it falls back to the one holding most of it. That is -768 becoming -384.

The data-driven test covers both layouts: 1 beside 2, and both at 1.5. The 1.5 layout matters because Qt places the second monitor at 1920,0 while the first is only 1280 wide, which leaves a gap. Sizes divide to whole pixels (395/1.5 → 263, 582/1.5 → 388), so rounding is pinned too. The end-to-end scaled-monitor tests and the gap-docking tests exercise the rest.